The realtime state receiver takes any UDP datagram that reaches its port, from any sender. It should take only datagrams from the controller the robot connected to, and drop and report the rest. Its documentation should also say that queued states come oldest first.

Today `updateRobotState` takes one datagram per call within the timeout and parses it. Its comment does not say where datagrams may come from, or that they queue in the system and are read oldest first. The UDP service keeps only `peer_` and takes whatever arrives, so a stray sender on the local port could feed states that are parsed as the robot's. I mean to filter on the source address that `setEndpoint` resolved. I will not compare the port, because a controller sends from a port its system picks, and that port changes when it restarts. Checking the port would wrongly reject a restarted controller.

Dropped datagrams must not end the wait. Receiving keeps going until the deadline, so I need a stored deadline and a re-armed receive. Foreign datagrams get counted and logged at most once a second, so a flood cannot spam the log. Before any `setEndpoint`, every sender is taken. The header comment should tell readers how to reach the newest state: call with a zero timeout until the result is 0. It should also list the cases in which the stream does not run. Tests should check that a foreign sender is dropped and counted, that the controller's datagrams still arrive from any port, and that the timeout still holds when only foreign datagrams come in.